Today the program throws away unsaved work without a word. A modified WAD document is lost when the user exits, closes the window, loads another WAD (from the menu or by dropping a file), extracts image data, imports image data, or logs out of the desktop. Before any of these, the user should be asked whether to save changes to the named document. Save should save first, Discard should go on, and Cancel should stop. A cancelled or failed save should also stop. An unmodified document should not prompt. Losing hours of texture edits to a stray click is the worst failure an editor can have.

Right now EXIT_Click calls endProgram at once, and closeEvent accepts the event and ends the program. LDWAD_Click, openWad, XTIMAGE_Click and Command1_Click (the import confirm button inside the panel that IMIMAGE_Click opens) each call ResetViews and then run their command. None of them checks map.modified(). The window title already shows the modified mark through setWindowModified, so the state is tracked. Nothing consults it before the document is replaced or the process ends.

I want one reusable piece of logic, not six copies of a dialog. It belongs beside SaveWad, outside the UI, as settleChanges(map, dialogs, action). It returns true when there is nothing to lose, on Discard, or when SaveWad reports isDone(). It returns false on Cancel or on a save that was cancelled or failed. It asks "Save changes to NAME before ACTION?" through the Dialogs interface, so tests can script the answer. Because the question needs the document's name, documentName moves out of Form1 into that module and returns a std::string. It takes the text after the last '/' or '\' and keeps the bytes as UTF-8. Form1 then loses its own QFileInfo-based documentName, and showDocumentInTitle converts the new one. In Form1, a small mayDiscard(action) wraps the call in the existing command(kNotSaved, …) guard, so an exception while saving is reported like any other save failure and simply does not go on. The action words are constants: exiting, loading another WAD, extracting image data, importing image data.

Each guard goes before ResetViews, so a Cancel leaves the views exactly as they were. Import asks on Command1_Click, the actual commit, rather than on opening the panel. Opening the panel loses nothing. closeEvent must ignore() the event on refusal so the window stays open. EXIT_Click calls endProgram only on consent. With the close event also asking, I need to check that endProgram does not route through close() and ask a second time.

Logout is the remaining path. Qt emits commitDataRequest with a QSessionManager. The application object connects it to a new public Form1::commitSession. There I ask only when allowsInteraction() grants permission. I then release() the manager so the session can continue, and cancel() the logout if the answer was no. Without interaction permission I cannot ask, so nothing happens. The header needs a QSessionManager forward declaration, and the EXIT_Click comment should no longer say "at once".

The test should cross every path with every reply. The paths are Exit, window close, Load Wad File, a dropped WAD, Extract, and Import via the Command1 click. The replies are: unmodified (no question asked), Cancel, Discard, Save, Save with its dialog cancelled, and Save that fails on a missing folder. For each pair it should pin whether the question text ends with the expected action phrase, whether the program went on (endings counted, or the document replaced), whether saved.wad was written, and that the document is unchanged whenever the action stops.